Connect, picking a table, Compare and picking a result row all read schemas on the window's own thread. A slow or unreachable server freezes the whole window until the engine gives up. The user cannot move it, cancel, or even close the program cleanly. These readings should run without blocking the window. A busy cursor should show while one runs, and the controls that would start another should be disabled. Escape should give the reading up and leave the lists as they were. Closing or quitting the program should never wait on a server.

Today ConnectAction and TablesChange in the database handlers call ConnectSide. That prepares the side's slot from its panel and connects, and the handler then reads TableSchema or FieldSchema on the GUI thread. A BusyCursor is held only around each blocking call. Compare does the same through a ComparisonSession held in compareSession_, with DB 2's names and index in compareDb2_. PreControlloTabelle is also exposed on the window for a result row's field comparison. Every one of these blocks the event loop for as long as the server takes. The busy cursor is the only feedback, and there is no way out.

I want the reading on a worker thread, with the window doing only two things. Before the reading starts, it reads its controls into plain values: the PanelValues that ValuesOf already produces. After the reading ends, it writes rows and messages. So the header gains a Worker, and a StartReading that takes the work, a done callback run back on this thread, and an optional undo. The operations themselves (connecting, listing, comparing) move into a separate reads unit. That unit returns messages rather than calling Show from the thread, and ShowAll displays them in order, titled with the side when the text is an engine's own. ConnectAction and TablesChange become members so they can reach the worker state. The session members and PreControlloTabelle go away, and the header depends on AppoggioMySQL and Schema instead of compare/Session.

Only one reading may run at a time, so StartReading refuses while another is under way. The worker state is held as members. BusyCursor becomes an optional member, alive for the whole reading rather than a scope. SetReadingControlsEnabled turns off the buttons and lists that would start a second reading. Escape is a window-context QShortcut, disabled until a reading starts and wired to CancelReading. Cancelling must mean that what the worker reads reaches no list and no message. In that case done does not run; undo does instead, putting back the selection that started the reading, so the lists stay as they were. Reading() is public so tests and callers can see the state.

Shutdown is the awkward edge. A reading may still be running when the window closes, when the app quits (an accepted update offer quits too), or when the destructor runs. So closeEvent, aboutToQuit and the destructor all call CancelReading first, and the program does not wait for a server that keeps it waiting. A selection change that arrives from undo must not start a new read, so the lists are probably set under a QSignalBlocker.

Compare gains a subtlety. Once table lists are filled asynchronously, a panel can change after Connect. I keep listedFrom_, the PanelValues each side's list was last filled from. A Compare lists a side again when SamePanel says its panel no longer names that database. KeepLastCompare then has to hold only when the result rows were made from exactly the tables those schemas list, since the export writes what the rows say.

Tests drive the window by clicking, so Connect, Compare and a new Pick/Select must wait until Reading() is false. They should use a timeout longer than any engine's own limit, so a hang fails the test instead of holding it. The tests should also pin down three things. Escape during a reading leaves the lists and the selection unchanged and shows no message. A second Connect is refused while one runs. A Compare after the panel changes lists that side again.